When path.ini names the folder with a relative path, the window and tarvex-cli each resolve it against whatever directory they were started from, so they can disagree. A hand-written relative folder should mean the same place to both: relative to the program folder.

Today readPathIni splits the whole file into lines and returns the first line as-is, provided it is non-empty. A relative entry stays relative and gets resolved later against the current working directory, which differs between the GUI and the CLI. The fix is to decide whether the first line is absolute and, if it is not, prefix it with the app folder plus a trailing separator before returning Known. I'm also switching to LineReader, since only the first line matters and the rest need not be split. With the new line rules, a lone LF now ends the line too.

The absolute test depends on the platform. With a backslash separator it means a drive letter (second character ':') or a UNC path starting with two backslashes. Otherwise it means a leading '/'. The call to front() is fine because empty lines return Empty before that point. Tests should cover a relative name, an absolute name on each platform, and an LF-only first line.